Reading the time charts and the knowledge files reports problems straight to the platform as it goes. Benchmarks, fuzzers and tests therefore have to silence or intercept that output. Callers should instead get back what was found. Each caller can then decide whether to show it, assert on it, or ignore it.

Today ReadTimeChart and LoadKnowledgeTexts report their findings themselves while reading, through the platform's message path. So the fuzzer needs a quiet platform, and the tests count messages in a sink and match strings such as "can not create 3/4!". In this benchmark file the loops call LoadKnowledgeTexts and ReadTimeChart inside timed loops. Any report would be a platform call mixed into the measurement. I want the readers to fill a ReadLog that the caller passes in, and not print anything themselves.

Here each benchmark declares one ReadLog outside its loop and passes it on every iteration. The log probably grows over the iterations, but nobody shows it, so it costs little. The composer's BuildBlockChords and BuildCadenceBlock call ShowAll after reading, so what users see stays the same. Tests should check findings by identifier, for example the two metre findings, not by message text.